Rendering with --solo or --mute today goes through a separate partial-mix path in the render tool. It does not share the player's own converter loop, and it has to copy the engine's block rendering. The engine itself should be able to render only the chosen channels. It should do so without changing how any channel evolves, so that a solo is exactly that channel's share of the full mix, reverb included.

At present the render tool decides whether to call the SampleConverter or a local PartialMix class. PartialMix pulls blocks from renderBlockOfChannels in a separate channel_mix helper and converts them sample by sample. That duplicates the block-rendering loop in Synth::renderBlock and the converter's loop, and the duplicates can drift apart. The tests even need a separate check that an all-channels mask matches the engine bit for bit. I would rather the Synth hold a mask of heard channels, defaulting to all sixteen bits set, and have renderBlock skip only the summing step for unheard channels. Each channel still renders, so its echoes, filters and voices move on and it still draws from the shared noise generator. Dormant channels are skipped as before.

With that in place, runRender just sets heardChannels and always uses the converter. PartialMix and the channel_mix include go away, and the CLI and mix tests set the field and call renderBlock. Tests should pin down that the solo renders sum to the full mix.